When the line scanner looks for CR LF endings, it finds each pair in a roundabout way. It builds a full CR mask and a full LF mask for every 64-byte stretch, then shifts one against the other, and reaches back into the buffer by hand when a CR sits at the end of the stretch. The wanted outcome is that the vector helpers can detect a two-byte sequence directly, so that CR LF detection is simpler and does less work.

Today endsAt computes mask64 for '\n' and for '\r', shifts the LF mask right by one, and patches bit 63 with a scalar read of data_[base + 64]. That works, but it spends two full-width compares per stretch and needs a special case at the stretch boundary. I want a helper next to matchMask16 that gives a pair mask: bit k is set when byte k equals a and byte k + 1 equals b. It uses two unaligned loads offset by one byte, compares each against its needle, and ANDs the results. This keeps pair detection in registers. Four calls cover 64 bytes, and the load at p + 1 naturally reaches the byte after a CR at offset 63.

The catch is that each call reads 17 bytes, so the last call at p + 48 touches byte 64. The caller has to guarantee that byte exists. It should grow its zero-filled tail to 80 bytes and copy whenever remaining is under 64 + kEndLength - 1. A zero byte matches neither CR nor LF, so the padding adds no false hits. Tests should cover a CR at offset 63 followed by LF, a CR as the very last byte, stretches of exactly 64 and 65 bytes, and lone CRs.